Three of our benchmark and test programs each carry their own private copy of the GUI-responsiveness meter, which reports the longest stretch the GUI thread went without serving a 5 ms timer. The copies have already drifted: one also counts the time since the last tick when stopped, the others do not. We want one shared meter so the numbers mean the same thing everywhere.

Right now this archive benchmark defines GapMeter in its anonymous namespace: a QTimer at 5 ms whose timeout records the largest QElapsedTimer reading since the previous tick. start() resets and starts both, and stop() halts the ticker and returns m_longest. Two other files hold near-identical classes, but in one of them stop() returns the larger of m_longest and the time elapsed since the last tick. That version also counts a stall that runs right up to stop(), which the others miss. Such divergence is what copy-paste invites, so I'm moving the class into a shared test header, GapMeter.h, in the orvel::test namespace beside FakeServer and waitForTask.

Here I include that header, add a using-declaration for orvel::test::GapMeter, and delete the local class. The call sites keep working because the constructor, start() and stop() are used the same way. I do the same in the other two files. The shared version needs one chosen stop() behaviour. Counting the trailing stretch seems more honest, but it can make readings here larger, so earlier numbers may not compare directly. Whether QTimer, QElapsedTimer or <algorithm> are still needed in this file needs a look once the class is gone.